The tiles showcase level confuses players in two ways. First, the two catalogue buttons show arrows pointing the wrong way: the upper button moves the view right but shows a left arrow, and the lower one does the opposite. Second, the dice game has no words at all, so a player cannot tell which row of dice is theirs, what a throw decides, or how many turns win. The tick marks for won turns also wrap, so a fourth won turn lands under the others. Each arrow should show where the view goes. Short English and French lines should name each row and state the rule. Each side's five marks should sit in one row.

Right now `WriteTilesShowcaseData` places `btn_left.png` at 310, 370 and wires it to the catalogue's "left" command. It places `btn_right.png` at 310, 450 and wires it to "right". The catalogue's "left" slides the tiles left, so the view actually moves right. The picture therefore shows the direction of the tiles, not the view. I'll swap the images and leave the commands and the scenery names as they are. Swapping the commands instead would change what the named buttons do, and anything that clicks them by name would then drift. A short comment will say that the arrow shows where the view goes.

In `DiceGame`, the ten check rects are laid out three to a row: x steps by 32 with `i % 3`, and y steps by 40 with `i / 3`. The fourth and fifth marks drop under the first three, and the user's second row starts at y 40, inside `m_rcUser`. I'll put all five in one line instead. x starts at 220 and steps by 30 with 28-pixel boxes. The user's marks run from y 26 to 54 and the computer's from 136 to 164, so each line sits inside its side's band (0 to 80 and 110 to 190).

For the words, the showcase needs a way to place a text line as scenery and register its string in both language tables. I'll add a label helper to the showcase. It will create a centred text object that is visible but not enabled, so clicks reach whatever lies under it. It will also record the id and its English and French text, and writing the level will put each label into both `strings.loc` tables. If any of those writes fails, the whole write fails. There are three labels. The rule line reads "Higher sum takes the turn, a tie is yours: win 3 turns". The other two are "Your dice" at y 316 and "The computer's dice" at y 426, both at x 680, matching the button column. The file's header comment should mention the lines too.

One edge case: the computer's label must sit between the two dice bands and not overlap the user's row. That depends on the dice object's position, which I'll have to check against the chosen y values.

Tests should cover both fixes. For each catalogue button, starting with the upper one because at the start only later columns can be reached, a test should sample the pale pixels in the drawn arrow. It should require that some arrow is drawn, click the button, and check that the direction the arrow points matches whether `GetFirstCol` went up. A dice test should check that each side's rects share a top and step rightward. It should check that all three labels sit beside the dice, that the "you" label lies just above the user band, and that the computer's label lies below the user band and just above the computer's band.